The installer's custom action logs every finding that lanterra-check reports on a configuration file as "Lanterra: warning: …". That includes findings that are only informational. The checker now gives each finding a severity of note, warning or error, so this log line reads louder than the checker itself. Each log line should carry the finding's own severity: "note" for note findings and "warning" for the rest. Installation behaviour should not change: a file the panel reads without an error still installs. The log should read the same way the check does.

Today LogFinding takes a context, a line and the text. It formats a fixed L"Lanterra: warning: LANTERRA_CFG line %d: %ls" and hands that to Log through the MSIHANDLE in the context. CheckContents calls JudgeConfiguration with the ANSI path, the verdict, LogFinding and &install. The checker side now records a FindingSeverity per kind, with LEVEL_NOTE, LEVEL_WARNING and LEVEL_ERROR. JudgeConfiguration probably changes with it: it passes the severity to the callback and takes a folder argument for where relative paths are resolved. That new form still needs confirming where it is declared.

I will give LogFinding a FindingSeverity parameter and print "note" when it is LEVEL_NOTE and "warning" otherwise. The installer's log lines only say warning or note. An error-level finding here still goes through the findings callback and is logged as "warning", because stopping the install is still decided by JudgeConfiguration's return value. I could log "error" for those, but that would suggest a failure when the install goes on, so I keep "warning" for them. The header comment changes to say each logged finding carries its severity.

For the folder argument I pass nullptr. The action checks the file where it is given, so relative paths should be resolved beside that file, as before. A comment at the call site will say so. A test should pin two things. First, a note-level finding produces a "Lanterra: note: LANTERRA_CFG line N:" entry, and a warning-level one still produces "warning". Second, relative paths in a file checked in place are still found beside it.